When the agent bridge reads an open document, it takes the editor buffer's text in a way that may not match how the document's text is taken elsewhere. It also builds a large reply through several intermediate text copies. Reading an open document should return the same text the other tools see, and should build the reply in a single pass so big files stay cheap.

Today ReadDocument takes an open editor's content through Strings().Text(). It then wraps the result with TextResult(JsonText(...)), which probably converts the inner JSON to a QString and back to UTF-8 inside TextResult. For a large document that means several full copies of the text. The MCP server's ToolOpenFile is switching to a shared DocumentText helper for the buffer text, so the bridge should use the same helper. That way both paths agree on line endings and any trailing line.

I'll build the inner JSON once as a std::string with dump, and wrap it directly in the content array of type "text". I use error_handler_t::replace so that malformed UTF-8 from a file read from disk can't make dump throw. The result shape has to stay the same as what TextResult produces for a single text item, and that still needs a check. A test should read a large open document and a file on disk with invalid bytes, and confirm the filePath, text and dirty fields come back intact.